The record grid can only ever show every unit of the file, in file order. The vertical scroll position, the focused cell, block selections, row-number clicks and drags all treat a grid row as if it were the record number. Because of that, the grid cannot show a filtered or reordered set of units, which is what we want next: for example, showing only the records that match something, or showing them in another order. Block selection and row selection should keep working when the grid shows such a subset. The focus should follow its record when the shown set changes.

Today the grid uses one number for two things. The vertical scroll bar's slider position plus the cell's row gives what the code calls a record. mFocusedRecord holds it, and fileBlock() spans from firstDataUnit() to mFile.record().NoUnits(). shownRows() and rowNumberPress clamp against NoUnits(). Block extension, shift-click, row-number clicks and dragging all store these record numbers in Corner values and pass them to focusField. That only works while row and record are the same, meaning every unit is shown in order. To show a subset or a different order, the grid needs a mapping between the rows it displays and the units they stand for.

I am introducing a view object that the grid holds as mView. It answers firstRow(), lastRow(), record(row) and rowOf(record), and it can be reset to show all units with showAll(firstDataUnit(), NoUnits()). The rule I want everywhere is this: the grid's internal coordinates, meaning scroll position, focus, block corners and drag anchor, are rows. A record number appears only where data is read or reported outward. So cellFocused emits mView.record(row), markDifference gets the record, and scrollToRecord converts with rowOf and does nothing for a record the view hides. I considered the alternative of keeping record numbers internally and translating at the scroll bar. I rejected it because block selection depends on contiguous rectangles, and in a reordered view a block of records is not contiguous. Rows are the geometry, so the block has to live in rows.

In this part of the grid the change is mostly renaming plus bounds. fileBlock() becomes firstRow()..lastRow(). shownRows() and rowNumberPress check against lastRow(). mFocusedRecord becomes mFocusedRow in selectBlock, blockKey, blockPress and eventFilter. The calls to focusField become focusRow, and bringFocusedIntoView uses scrollToRow. focusField and scrollToField still take records for outside callers. scrollToField should return -1 when the view does not show the record, so callers need to tolerate that. I still need to check every caller of focusField and scrollToField, and of the old firstRecord(), which becomes firstRow(), to see whether each one passes a row or a record.

setView has to handle the focus. It reads the focused record before swapping views, then sets mFocusedRow to that record's row in the new view, or 0 if the view hides it. The block is cleared, since its corners no longer mean anything. The scroll bar is resized and positioned with signals blocked, so that an intermediate valueChanged does not refresh against a half-updated state, and then one refreshDisplay runs. showFromStart and setFileShown reset to the full view, so loading a file always starts unfiltered. place() and refreshDisplay size their row counts from lastRow().

Edge cases follow from this. An empty view's lastRow should probably be below firstRow, so that clamps give zero rows and fileBlock() is empty. A focused unit that is filtered out must not leave a stale mFocused index pointing at a cell, and I should check that refreshDisplay handles mFocusedRow == 0. Shift-extending from mFocusBefore after a view change should also fail cleanly, because fileBlock().contains rejects row 0.

Tests should cover several points. With a view showing all units, behaviour should be unchanged. With a reordered view, clicking row N should emit cellFocused with the record the view maps there, and edits should mark that record. A block selection should be bounded by the view's rows. scrollToRecord on a hidden record should not move the grid. setView should keep the focus on a still-visible unit and drop it otherwise.